Several source files no longer match the project's configured code formatter. The secure-messaging benchmark file, the cipher code, the EC group code and the passport reader sequence contain lines that run past the column limit, along with trailing comments that are out of alignment. Reformat these files so the formatter reports them clean, so the formatting check passes and later changes show no unrelated whitespace churn. Behaviour must not change.

The benchmark's Fixture works correctly but breaks the formatter's rules in three places. The trailing comment on responseSsc does not line up with the comment on the answer field that follows it. The insert into commandBlock that appends the DO'97 bytes is one line that runs too long. And anchorRoundTrip is a single-line member function body that exceeds the limit. The same drift shows up in the cipher file, the EC group helpers and the PACE/BAC error log in the reader, so the fix is a formatter pass across all of them, not hand-editing one file. That also probably explains one odd result in the cipher file: the c.ok expression is rejoined onto a single continuation line rather than left split. I accept whatever the formatter produces rather than tuning each line by hand, because the point is that the tool reports these files as clean.

Nothing semantic may move. The bytes 0x97, 0x01 and the n == 0 ? 4 : n & 0xFF length expression stay identical, and so do the roundTrip arguments. The check is therefore that the benchmark and the library build and give the same results, and that the formatter reports no differences afterwards.